The shared helper layer is being renamed across the project so that free helper functions use lower camelCase instead of an initial capital. This covers the message boxes, the SQL shortcuts, the transaction runner, font sizing and similar helpers. The Vestora document upload and viewer code still calls the helpers by their old capitalised names, so it no longer matches the rest of the code base and will not build against the renamed helpers. It needs to use the new names with no change in behaviour: the same dialogs, the same transactions and the same queries.

This unit holds the Vestora upload dialog Tfrm_DokuFeltolt, the viewer Tfrm_DokuNez, and free functions such as VestoraFeltolt and SzlaVestoraKuld. It calls several shared helpers by their capitalised names: db::RunTransaction wraps the document insert and the send logging, MsgError and MsgYesNo show errors and confirmations, SqlStr reads the kellvestora flag, and ApplyFontSize is applied in both dialog constructors. The renames in the other files show that most of these helpers are moving to lower camelCase: runTransaction, msgError, msgYesNo, sqlStr, along with sqlInt, sqlExec, mainDb and duplicateKeyText. Callers that keep the old spelling will probably stop compiling once the old names are gone.

The fix is mechanical. I switch every call site here to the new spelling and keep the argument lists as they are: the transaction descriptions, message strings, owner widgets, and the default empty QString passed to sqlStr. I also rename the file-local helper RandomIds to randomIds, because it is a free helper in the anonymous namespace and should follow the same convention. It has one caller, the VestoraErtesitoUrl call in VestoraFeltolt, and that caller must be updated with it.

I could keep the old names alive through forwarding aliases and migrate gradually. The other files switch call sites directly, though, so aliases would only keep two spellings around. A direct rename keeps the project consistent.

I leave the domain-facing names alone. VestoraFeltolt, SzlaVestoraKuld, VestoraKuldesNaploz, VestoraTorol, PirelGet, DokuFeltoltes, ServerDate, InpDate, RecCountText, and the Tfrm_ methods such as Feltolt, Torol and CsoportosTorol all stay as they are. Whether those helpers get renamed elsewhere needs a check against their declarations before I touch them. I also leave VestoraErtesitoUrl's signature and the randomIds range unchanged. The distribution stays 0 to 2147483646, and the generator stays thread_local.

A few spots need care. The multi-line msgError in CsoportosTorol and the multi-line msgYesNo and isYes(sqlStr(...)) calls have continuation lines aligned under the opening parenthesis. The new names have the same length, so the alignment still holds. The runTransaction lambdas capture by reference and throw through to the caller exactly as before, so a rollback still propagates out of VestoraFeltolt. Any header in this module that declares or forward-declares the old helper names would also need updating, and I still need to check for that.

For testing, behaviour should not change at all, so compilation is the main check, together with a grep for leftover capitalised calls such as MsgError, MsgYesNo, SqlStr, RunTransaction and ApplyFontSize. A quick run-through should still confirm four things. Deleting a document asks the same confirmation, and a failed delete reports the same text while keeping the row. An upload with a notification still builds the notify URL with a random id. Sending a bill still logs through the store inside a transaction.